Starting the application is slow. The lock guard process is forked at construction, before Qt exists, and that start competes with the application's own start-up. The guard should start after start-up has settled. A lock or fade that happens earlier must still find the guard running and informed before it acts.

Today the Services struct builds its LockGuard with the display name and server, and the guard starts at once in the constructor, "before Qt or Xlib exist". The start forks, so while the application is starting a child copies the mappings and then execs tarnwick-guard. That start takes processor time at the moment the application needs it. I want the guard constructed in a deferred mode, LockGuard::Start::WhenNeeded, and started for real from exec(). I queue that start with Qt::QueuedConnection so it runs after the work already queued, including the application's announcement that it has started.

Moving the spawn alone is not enough. A lock at start-up can arrive before the event loop runs, and it must not take the keyboard without a guard behind it. LockGuard::send therefore calls startIfNeeded first, and startAttempted_ makes a second call do nothing. The guard side also replaces fork with posix_spawn. Tests should check that the guard is not started at construction, starts on the first message, and starts only once.